The program's cron schedules misbehave. An updater set to run every N hours gets a minute field of "*", so it runs every minute of each matching hour. Every machine fires at the same moments. Periods that cron cannot hold exactly, such as 90 minutes, are quietly rounded. On top of that, every Apply in the settings window, even one that only changes a notification timeout, reinstalls the schedules by calling the scripts again.

What is wanted:
- The updater runs once per period, at a slot fixed for each machine.
- Periods that cannot be held exactly are refused, never rounded or dropped.
- The scripts are called only when a setting they depend on actually changes.

The settings window tests must say exactly this.

The settings window tests build their homes with `settings_home_t`. That home marks the user as already started and writes `kavex-pel.conf` over the packaged settings, but it keeps no record of what the schedule scripts were last given. So the tests accept that the scripts run on every Apply. `ApplyLightsForEditsAndOkCancelAndClosingDoWhatTheySay` changes only NotifyTimeout and still expects "update-crontab.sh" in the calls log. `ApplyWritesTheEngineFileReloadsTheMonitorAndInstallsTheSchedules` expects the updater line "*\n*/2\n*\n*\n*". That "*" minute is the actual fault: with a two-hour period the updater fires sixty times in every second hour.

The production side will keep a record of what the scripts were last given and compare against it. Only then can it call a script when its inputs change. For the tests, that means a home "as a start with its settings leaves it" has to carry that record too. Otherwise the first Apply, or start-up itself, would see a difference and call the scripts. I am adding a shared test helper, `write_schedule_record`, that works out the record from the home's own conf through the same `updater_crontab_fields` and `scanner_crontab_fields`. `settings_home_t` will call it right after writing the conf. I prefer this over reading the calls log relative to some baseline. A relative check would let a stray start-up call pass unnoticed. Pinning "no call" to an empty log is stronger, and the home's comment should say why start-up calls nothing.

The expectations then follow the new behaviour. After an Apply that touches no schedule setting, the calls file must be exactly empty, not just missing one script name. In the failing-updater test, the updater script is still attempted with the edited value "*/3 * * * *", the one-per-three-minutes minute form. The scan schedule did not change, so the whole log must equal that single updater call with no "update-crontab.sh" after it. The test keeps checking that the updater setting reverts to auto, that NotifyTimeout 33 is stored, and that Apply goes dark.

Where the updater period is in hours, the minute field is now the machine's slot minute. I must not hard-code a number there. The expectation builds it from `pel::machine_updater_slot().minute`, so it holds on any machine running the tests.

`set_far_ends` pushes every range control to its adjustment's upper bound to exercise extremes. For the updater's "every" spin button in weeks, that upper bound now means a refused period. The updater cases list "5 weeks" and "999 weeks" among the refused ones. An Apply at that extreme would then hit a refusal instead of testing storage. So after the loop I set `every_spinbutton` to 4, the most weeks the schedule can hold, and say so in a comment. It is probably worth checking that the other far ends don't land on refused updater periods the same way.

Other tests move with this. The apply-steps test has to stop arming a message answer when no box is coming, because an unanswered answer keeps the loop from ever being idle. It should check that no message dialog is shown, and it also switches to the slot minute. The update-schedules unit tests gain refused cases and per-slot fields. In this file, the tests should pin down three things: an empty calls log when nothing schedule-related changes, the exact single updater call when only the updater fails, and the slot minute in the hourly updater line.